Inside a transaction on PostgreSQL, every read still waits for its own round trip to the server. Only the one read that follows an unanswered BEGIN shares that round trip. When the caller already knows which rows it will want next, such as an object's collections, it has no way to ask early and pick up the answer later. It should be able to send a read ahead and have its answer arrive with other queued commands. Any write in between must make that answer go stale. A failure, a rollback, or the statement going away must never hand back a wrong or foreign result.

Today `readPipeline` walks the queued commands by index. It counts syncs, puts the last tuples result into `*last` when asked, and checks the try-lock slot. `runAfterBegin` queues one prepared call behind the unanswered BEGIN and syncs, so that one read rides along with the BEGIN. Nothing else reads through the pipeline. `commitUnanswered` also refuses outright while `pipelining_`, so queued reads would block the early COMMIT anyway.

I want a per-connection list of reads sent ahead. Each entry holds the statement pointer, the parameter values, the queue index it went out at, and a slot for its result. `queueAhead` skips a read that is already on its way with equal parameters, which is why `Parameter` needs an equality operator. It probably has to call `sendRows` first so pending batched rows go out ahead of it; I should confirm that. It records the entry before calling `queued`, because `queued` may read the pipeline and the index must already be known. In `readPipeline`, a tuples result at a recorded index goes to `deliverAhead` before the `last` and try-lock cases, so it can't be taken for something else. `takeAhead` returns the stored answer and syncs first if the answer hasn't arrived. After that sync it searches again, because the sync may have dropped the entry.

I could have kept rows client-side after running reads synchronously, but that saves no round trip. Widening `runAfterBegin` alone would only cover the BEGIN case. Instead I generalise it into `runQueuedRead`, which calls `enterPipeline` itself. A later read can then queue behind reads already in flight whenever only reads and the transaction's own commands are queued.

Stale or orphaned answers are the hard part. Any write calls `noteWrite`, and that now drops everything read ahead. The savepoint rollback path drops it too. When a statement goes away, `forgetAhead` clears the pointer on its entries. An entry whose answer is still in flight stays in the list, so its index still swallows the result and `deliverAhead` discards it. Entries already answered or never sent are erased at once. After `sync`, I keep only entries that still have an owner and got a result. A read skipped because an earlier command failed never gets an answer and must not linger. `commitUnanswered` changes as well. It may now run while pipelining, provided no sync is outstanding and no BEGIN is unanswered, with reads sent ahead going before the COMMIT. Without a pipeline it still requires an open transaction and no write.

Elsewhere, the statement needs a `sendAhead` override, and its synchronous path probably moves into `runNow`. `CollectionStore` factors statement building into `collectionsStatement` so a new `requestCollections` can send the same query ahead that `readCollections` runs later. I still need to check that the statement's step path consults `takeAhead` before running, and that the transaction's end clears every owner.

Tests should cover these cases. A read sent ahead and then stepped returns the same rows as a direct read. A write between sending and reading yields fresh data. Two identical requests send one query. A failure earlier in the pipeline leaves no entry behind, and a later read runs normally. Destroying a statement with its answer in flight doesn't misroute that answer to another read. A transaction that commits with reads still queued ends cleanly.